Every call on the SQL connection reports failure through a bool plus an error string passed by pointer. userTables hands back an optional and the same kind of error pointer. Each caller has to declare a scratch string and pass its address, and a failure's text sits apart from the value that says it failed. The connection's calls should instead each return how they ended, with the error text carried along, so callers read one result. The partner code should keep raising the same errors as before.

Today the partner code declares a local error string everywhere. createOwnTables calls db_.userTables(&error), gets an optional list back and dereferences it. select passes &error and throws on false. executeTogether begins a transaction and runs each statement; on the first failure it rolls back and throws with the driver's text, and finally it commits. The connection is moving to returning an sql::Outcome from open, ping, beginTransaction, commit, execute and select, with an error field and a truth test. This file has to follow. userTables probably now fills a vector passed by reference and returns an Outcome; that signature still needs a check in the header. I'll write tables as a plain vector and test the read outcome inline.

For executeTogether I'd rather not keep the early throw inside the loop. I'll thread one Outcome through: begin the transaction, run statements while it stays good, then roll back and throw once if anything failed. Commit is then checked separately without a rollback, as now. One behavioural difference needs a look. A failed beginTransaction now also triggers rollback(), where the old code threw straight away. That call should be harmless when no transaction is open, and I should confirm that. A test should check three things. A failing middle statement rolls back the earlier ones, the later ones never run, and the thrown message is the engine's text.